The compat operator family (TSMax, TSStd, TSSkew, TSMad, TSQuantile, TSPercentile, TSSequence, TSCorr, TSRegBeta and the rest) is not hooked into the family table: its slot still holds a null entry. Its tests also rely on their own helper names rather than the common testing helpers that the other families use. I want the compat family registered like the others and its rolling, sequence and pair tests moved onto the shared case-table helpers. The expected values and error messages must stay exactly as they are, so the compat behaviour is checked the same way as every other family.

Today the family table lists most families by pointer, but the compat entry is a null placeholder, commented as `compat_registrations`, sitting between the event and talib-multi slots. Until that slot points at `&compat_registrations`, whatever walks the table skips compat. The compat tests call `run`, `run_errors`, `run_text` and `expect_column`. Those names apparently belong to a harness local to compat rather than the shared `lirn::testing` helpers. Once compat is a registered family, its tests should go through the same helpers as the rest, so that a failure in one family reads the same as a failure in another.

The shared helpers I am moving to are `run_cases` for tables of expression, input, expected output, optional second input and tolerance; `run_error_cases` for expression and message pairs; `run_xy` for a single two-input evaluation; and `expect_values` for comparing a result column with a label. The value case tables keep their shape exactly. In "PopulationSkewAndKurtosis" the rows still pass an empty `{}` for `$y` and a `1e-14` tolerance, so the positional layout must line up with what `run_cases` expects. That needs a look in the helper header before I touch all the files.

The error tables lose their `FactorError::Kind` column. I am not rewriting the expected text. The messages already begin with "argument error in ..." or "evaluation error: ...", so the full-string match still tells the two kinds apart. Whether `run_error_cases` also checks the kind is for the helper to decide. Either way, the per-row kind here was redundant with the message prefix. Dropping it lets a row fit on one line, which is why I am joining the wrapped entries.

I am leaving every expected value and message exactly as written. That includes the awkward ones, like "operator 'tsquantile' panicked: index out of bounds: the len is 1 but the index is 1" for `TSQuantile($x)`, and the `TSMax()` case with len 0. This work is a harness move plus registration, not a behaviour change, so any difference in output should show up as a failing test, not be absorbed into an edited expectation. The NaN-as-window case also stays: `TSQuantile($x, $y)` with `$y` = {NaN, 0, 0} over {1, 3, 8} should give {1, 2, 3}, a NaN first argument acting as an expanding window with q 0.5. It moves to `run_xy` and `expect_values`, and the "NaN as window" label is kept.

The same renaming applies to the sequence and pair test files. They carry the same `run`/`run_errors` pattern, including `TSSequence(-1)`, `TSProd($x, NaN)` ("got NaN"), `TSCorr($x, $y, -3)` and the regression window checks. The direct `rolling_compensated_cov` call with mismatched lengths in the pair file is a plain try block, not table-driven, and does not need to change. Any other compat test files still using the old names probably need the same treatment, and I should search for remaining callers before removing the old helpers, if they are removed at all. The blank line after the `using` directives goes too, matching the other files.

For testing, the point is that nothing moves. The partial-window results such as TSMax over {3, 1, 4, 1, 5, 9, 2} giving {3, 3, 4, 4, 5, 9, 9} should still hold. So should the sample-corrected TSStd values, the population skew with tolerance, the MAD NaN and Inf handling, and the quantile ordering where `TSQuantile($x, 3, 0.5)` and `TSQuantile($x, 0.5, 3)` agree. The q-range errors such as "got 1.5", "got -0.25" and "got 90" should keep their exact text. If registering compat changes how lookup resolves any of these names, these tables are where it will show.